When a change is committed but its flush to disk then fails, the server does not tell the client. It answers as a plain success, so the user believes the change is durable when a power cut could still undo it. The server should keep the change's result, report it as saved, and put the unflushed warning in the message beside it, so that clients can report it and do not send the change again.

Today QueryService::handle builds a Database from dbOptions, runs the request, and returns the response with no message when it succeeds. The only "saved but" case it turns into an Ok-with-message answer is a thrown CompletionPending, meaning a post not yet written to every table. A failed flush after commit has no path to the client at all. I want the database to report it through a callback on dbOptions, savedUnflushed, which I capture into a local string. After the switch I set r.message to that string, so the rows, count or keys still go out beside it.

The catch widens to SavedWithNote, the new base of CompletionPending and SavedUnflushed, so any saved-with-note throw is answered as done. Clients need to change too: sendRequest has to rethrow Ok messages for Execute and Open as well as Post, and doOpen must keep the rows before it throws. Tests should pin down that an Execute or Open with a failed flush returns Ok with the result and the notice, and that a clean run's message stays empty.